When the program ends while a backup is in its last stage, flushing everything to disk before the backup takes its name, the end of the program is not reliably honoured there. That flush can be long, and a backup caught in it may still finish or leave things behind. Ending the program at that point should cancel the backup like a stop during copying does. There should be no backup file, no staging folder next to it, no "backup done" status and no alert.

An existing test already covers the end of the program during copying: the staging folder is removed, the library is intact and no alert appears. The final stage is different. It runs the file system flush (syncfs), the fsyncs of Attachments and of the staging folder, and then the rename. A flush call runs to its end once made, so the stop can only be seen between those steps. I probably need the backup writer to check the stop after each flush call and throw CopyCancelled before the rename. I prefer that to letting the backup finish, because the user is leaving and should not wait on a finished rename. To keep the wait during syncfs short, copies are written back while they are made, so the final flush finds little left.

At the app level, applicationWillTerminate has to raise the stop before it waits for the worker. If it waits first, a flush that is held until the stop never returns. The handler should then return only after the worker has cleaned up.

The test uses CallWatch on the worker thread to hold the syncfs call inside the home folder's ".pondril-" staging path until the function from app.copiesStop() reports the end. It waits with qWaitFor until the flush has begun, then calls applicationWillTerminate. After that it expects no destination file, no ".pondril-" entry in the home folder, and, once posted events are delivered, a status other than backupDone and no alerts. The lower-level cases, where a stop comes before or during each flush step, belong in the backup writer's own tests.